A refresh saves each feed's entries on the main thread, and the whole save runs there. That includes bounding the texts, working out the section dates, normalizing titles for the duplicate check and folding texts for search. This is most of a save's cost. With many feeds it holds up the main queue while the parsing threads sit idle. The refresh should do that store-independent work off the main thread, so the main queue's part of each save stays small. The stored result must stay exactly as it is now.

Right now saveArticles takes the raw Article vector. It fetches the feed group using the first article's blogLink and bounded web title. Then, inside the loop, it bounds each description, title and link, reads a section date, NFC-normalizes titles and builds search texts, all on the main thread in the view context. None of that needs the store. The refresh already has the entries on its parsing threads in handleAnswer, before it hops to the main queue.

I want a plain value in the header: one prepared entry holding the BlogPost as it would be stored (objectID 0), the NFC title to compare, the link to compare, and the folded SearchTexts. The compared link is kept even when it is too long to store, because it is still the one to compare. prepareArticles builds these, runs on any thread and returns a vector. New saveArticles overloads take that vector, with and without an explicit store. The old Article overloads become thin wrappers, so the shell and tests behave as before. The header now has to include ArticleStore.h and BlogPost.h, because SearchTexts and BlogPost are held by value. The header comment also needs to say that prepareArticles is the exception to main-thread-only.

The section date is the tricky part. makeSectionDate reads TZ afresh on every call. Per batch I can call tzset once and then use localtime_r, which keeps "follows TZ changes" true per batch. For a date localtime_r can't convert, I return "0-00-00". In the refresh, the error log now names the feed url instead of articles.front().blogLink. Tests should check that the prepared path and the Article path store identical rows: over-long link, capped title, duplicate titles differing only in normalization, empty input not opening the store.